The service panel's modem list also offers present serial devices that no port uses. Choosing one of these leaves the selected port and that port's device unchanged, so the choice silently does nothing. Every modem entry should select its own port and show that port's device. Tests and help pictures also need a fixed, known set of present ports, not whatever the host machine has.

Today fill_modem_list first adds the device of each port that has its own device, has a present device, or is the selected port, paired with its port number. Then it appends every present serial port not already in the `used` set, paired with port number 0. The old comment on m_modems calls 0 "a device no port uses". Selecting such an entry has no port to switch to, so nothing changes. I could make that choice assign the device to some port, but which port would be a guess. Dropping these entries is simpler and matches what the list means: each entry is a port. That also lets `used` and the trailing loop go, and the m_modems comment loses its note about 0.

The panel calls platform::present_serial_ports directly in several places: the constructor, the settings-saved handler, type_changed and port_changed. To control these calls in tests, I'll add a callable to PanelParts that defaults to that function, and route all of those calls through it. The fixture can then override it. One test should pin two present devices, with COM1 and COM3 given their own devices. It should check that the list is exactly those two ports. It should also check that choosing each entry selects its port, and that the entry shows the device that port really uses. The help picture should use no present ports, so that it looks the same on every machine.